On a workstation set up for account logins, passwords go to the database server, but the server's certificate is not checked against a chosen root certificate, and nothing stops a login when that check cannot be made. We want the configured root certificate used, and a login refused with a clear message before any password is sent.

Right now `connect` builds the libpq parameters from host, port and `sslmode` (via `sslModeText`), but never passes a root certificate. So even with `SslMode::VerifyFull` selected, libpq falls back to whatever default root certificate it looks for. `attempt` goes straight to `connect`. If the certificate setup is missing, the user only learns that from whatever libpq reports during the connection. I'll add `sslrootcert`, filled from `settings.caFile` through `QFile::encodeName`, only when the mode is verify-full and the path is not empty. That keeps the other modes unchanged.

I'll also put a guard at the top of `attempt`. It asks the new TLS check whether the certificate check can be made with these settings. If not, it returns `Outcome::Unreachable` with that reason, so no password is sent and the user gets a readable message. Relying on libpq's error would only show the problem after connecting.

The settings form probably needs to follow suit. Ticking account logins while SSL is still on the default should switch to the prepared mode. The test should pin down that saving with verify-full and no root certificate keeps the dialog open and shows exactly one message, and that switching to Require lets the save go through.